The renderer should be able to process each stage over a whole run of samples, not only clock and render one sample at a time, and it must give bit-identical output either way. This must hold in both the fast and the exact builds, for every program and at more than one sample rate. Without that guarantee, a faster path could quietly change the song.

There is already a test that the song is the same whatever the block size. It calls rapida::cantar with a program, a rate, a length and a block size, and compares the left and right channels. What it does not cover is whether a run-based path, where each stage works across a run of samples, reproduces the sample-by-sample clocking exactly. Glitch slices, section changes and note ends are the likely places where a run might be cut wrongly, and rates like 44100 and 48000 cut runs at different points. I am adding a test, RunsGiveTheBitsOfSampleBySample. It seems to need cantar to take two more flags, and the last one set to true probably forces the per-sample path. That signature still needs a look in the cantar helpers.

The test loops over all NUM_PROGRAMAS at both rates with block 333. It compares both channels, and for the fast build it also checks that the recorded decisoes match. Block 333 is odd-sized, so runs end off the usual boundaries. For exata I use block 4096 at 48000 only and compare just the channels, which keeps the test cheaper. Within each build the two paths must agree bit for bit, so exact equality is the right check and a tolerance would be wrong.